When someone signs in with a WeChat account that has no phone number bound yet, the app verifies the number by SMS code and then stops on an extra screen asking them to choose and confirm a password before the binding completes. That step is unwanted: the outside account is the way they sign in, so a password is friction they do not need. Once the number is verified, the binding should sign them in at once, with no password sent. Signing in again later through the same WeChat account should go straight to the main screen.

Today the unbound-WeChat journey in the account journey test goes through PhoneBindingScreen. It waits for the SMS code from the dev server, types it, presses next, and then lands on OutsideAccountPasswordScreen. There it types the same password into both fields and presses done. Only after that does the binding sign in. The test then proves the password took by logging off and calling SessionManager::loginWithUsername with the phone and that password. So the binding flow as it stands assumes the bind request carries a password, and that the number is meant to be used with a password from then on.

I want the next button on the binding screen, once the code is verified, to finish the bind directly. That means the flow no longer pushes the password screen, and the bind sign-in request is built without a "pwd" field. The screen and its include probably go away, or at least leave this path. Where the password screen's result was passed into the bind request, that code needs a look so it doesn't keep sending an empty value.

The test has to pin down three things. First, after the code the app goes straight to the main screen signed in as the phone, and the dev server reports the WeChat id bound to that phone. Second, exactly one request reaches the bind/third/login/signIn path, and its body has no "pwd" key. That is stricter than checking the screen is gone, because a leftover empty password would still slip through. Third, signing in by username and password no longer makes sense, so I replace it. After logging off, I reopen sign-in, queue an Allow answer for "wechat" with the same id, press the button named 微信, and expect to land signed in as the same phone. This shows the bound account is reusable without any password.